The namespace tests show that batch and single allows reach the same nft sets. Nothing checks the case where several allows arrive while the firewall's command queue is busy. Those calls should be carried out by the real kernel as one joint transaction, and each caller should still get its own answer. If one member is refused, the others should still land, and only that caller should see an error. Today this is pinned only against fakes, so a script the real nft rejects, or a fallback that fails everyone, would go unnoticed.

The netns suite already runs a real gateway namespace with real nft. `BatchAndSingleAllowReachTheSameSets` shows that one `AllowClients` call and single `AllowClient` calls end up in the same sets. Grouping of concurrent allows is a different behaviour. Allows that queue up while another command runs are joined into one `nft -f -` transaction. If that transaction is refused, each allow is done alone. The unit tests check this only at the level of command text with a fake runner. None of them shows that the joined script is something the kernel accepts, or that the retry-alone path leaves the good members in the sets.

The hard part is getting a real refusal. Any valid MAC and IP will be accepted, and an invalid one would probably be rejected by validation before nft ever sees it. So I'll put a steering runner in front of the fixture's `QueueRunner()`. It rewrites only what concerns one chosen bad MAC. When a single command names that MAC in its arguments, `allowed_macs` becomes `no_such_set`, so the kernel refuses that command. When a transaction script contains it, I append an `add element` to a set that does not exist, so the kernel refuses the whole transaction. The kernel itself then does the refusing. The manager reacts to a real nft error, not to a faked one.

To make calls actually wait together, I hold the queue. A lister thread calls `ListAllowedMACs`, and a gate holds the first command containing "list set". Once the gate reports a waiter, I start one `AllowClient` thread per client. I then poll `CommandsWaiting()` until it equals the number of clients before opening the gate. Sleeping instead would be flaky, because some allows might reach the queue after it drains. If either wait fails I spawn nothing further, but I still open the gate and join. The `ASSERT_TRUE(waiting)` comes after the gateway block, so no thread is left hanging.

I run two rounds. The first has only good clients: the bed's client 1 and six made-up addresses. The second uses client 2, six more made-up addresses and the bad one. In both rounds, exactly one `nft -f -` must appear among the commands recorded since the round began. In round two that single transaction is refused, and the fallback must use single commands, not another transaction per member. Afterwards I list the allowed clients for real. Every good MAC and IP pair must be there, and the bad pair must not. Each good call must return OK. The bad call's message must start with "allow client mac " followed by the bad MAC and a colon. Finally, real traffic from that round's bed client must get "wan-ok" from the WAN side, which proves the rules work and not just that the set contents look right.

Alongside this, the file needs includes for the fake runner, gate and wait helpers. The manager under test has to be built with the steering runner, through a constructor taking interface names, gateway IP and a runner. It also needs a `CommandsWaiting()` accessor. I still need to confirm that both exist in that form. The held-at-gate runner that the unit tests used is moving into the shared support code, and the bandwidth netns test gets the same treatment with `tc -force -batch -`, so the helpers should serve both.

What the test pins is this: allows that wait together go out in one real transaction, each caller gets its own status, and a refused member fails its own call only. The refused member stays out of the sets while the rest stay in, and traffic confirms it.